The update server only tracks an account's presence over IPv4. A client that reaches us over IPv6 cannot bring its account up or keep it up, so dual-stack and IPv6-only hosts get no presence at all. IPv6 presence should be tracked alongside IPv4. It should follow the same rules: address check, time bounds, replay refusal, timeout, effectors and state file. Neither family should disturb the other.

Today the account struct holds one presence. It has a 4-byte address, the ACCOUNT_UP bit, last_seen and last_msg. The presence code uses these directly through take_down, deadline_of and carry_run, and the state file writes one "(up name a.b.c.d seen msg)" line. I could widen address to 16 bytes and keep a single presence. But a client that sends an IPv4 and an IPv6 update each cycle with one timestamp would then have the second one refused as a replay, or the two would flap one presence. So I keep a second, parallel set in the account: address6, last_seen6, last_msg6, and a new flag bit ACCOUNT_UP6 = 0x08. It sits outside ACCOUNT_OPTION_FLAGS because it is presence, not configuration. Each family refuses replays of its own messages only.

In the presence code I plan a small view holding the family, bit, address pointer, length and time pointers. The existing rules then run on either family without being duplicated. Effectors need the family passed along. carry_run has to carry last_msg6 and either up bit across reloads. The state file writes one line per up family, and IPv6 text goes in quotes so leading digits are not read as a verbatim length prefix. Tests should check that the IPv6 address rule mirrors the IPv4 one. They should also check that a message of one family from a peer of the other is refused, even :: under allow-unsafe, and that both families stay up independently.